Several tests write a complete conf.toml by hand, each spelling out every window and graphics key in its own layout: table headers, inline tables, or strings built in loops. When the config format gains or changes a key, every copy has to be found and fixed. Tests should build these files from one shared description of the window config.

Today the SessionSurroundings test writes the player's conf.toml as a raw string. It lists every key under [window], from title, width and height through the flags, min and max limits, icon, resizable, allow_high_dpi and samples, and then opengl = "3.2" under [graphics]. The Creation test, the executable-directory test and the hostile-icon helper each keep their own copy of the same list. Those copies drift. One uses inline tables, another builds lines in loops, and they disagree on vsync. None of them follows the WindowConfig fields the code actually reads.

I plan to write a single test-support function that serializes a framework::WindowConfig into complete TOML, and to have each test set only the fields it cares about. Here that is title "the player's", 640 by 480, vsync false and icon "/missing.png". I still need to check that WindowConfig's defaults match the old literals, including borderless, fullscreen and resizable false, the zero limits, allow_high_dpi true, samples 1 and opengl 3.2. If they do not, the test no longer pins the same file. The helper must also escape strings such as the apostrophe in the title and any icon path. The test itself should still show that none of the player's settings reach the window.